The link control accepts any six-byte reply framed as STX … ETX as good data and updates Text5, even when the trailing check byte is wrong. Corrupted replies should be rejected, and the fuzz harness should hold the control to that rule.

Today the harness counts a chunk as a data reply when it is six bytes long, byte 1 is kStx and byte 4 is kEtx. It never looks at byte 5. So the invariant that Text5 changes only through a matching reply lets a garbled frame through. Once the control starts checking the trailer, the harness's idea of a match has to agree with it. Otherwise the harness will flag the control's correct refusal of a bad frame as a wrong state, or it will wave through a control that takes a bad frame. The check byte is the XOR of the two data bytes, chunk[2] ^ chunk[3], and it must equal chunk[5].

I'm writing that condition out in the harness rather than calling whatever validator the core ends up with. A shared helper would make the test agree with the code by definition and catch nothing. The header comment changes too, so the stated invariant mentions the good check byte. The case that matters is a well-framed reply whose check byte is off by any amount. The fuzzer should then see Text5 and the flags stay as they were, apart from the read command's clearing.